The logger download assigns each point its time from the order in which points arrive. With wrapped memory, where points before the oldest one come back out of order, the wrong times can end up on points. Each point's time should follow from its record number in the header. Failure messages should also appear promptly when nothing still needs to wind down.

Today `m_stamps` holds the unwrapped seconds of each point in arrival order. It fills while points come in, so a point's time depends on when it arrives, not on which record it is. The header already says when each record was taken. So I want `m_stamps` to become a vector of `RecordingHeader::Stamp` indexed by record number and built before the transfer starts. Then `m_writePosition` and `m_wrapped` only have to map an arriving point to its record. To read the header entries I need an `m_entry` and an `m_headerBytes` counter running from 0 to 8, because an entry is probably spread across several four-byte answers. `m_metadataCopied` and `m_writeErrors` stop paying their way, so they go, and every use of them in the implementation needs checking.

`fail` always defers its message until the exchange has wound down. That suits a call from inside an answer, but not a watchdog timeout or a start failure, where nothing is left to end. I'm adding an explicit `deferMessage` flag, with message 0 meaning none, so each caller says which case it is in. Tests should pin down that wrapped downloads give each record its header time, that header entries split across answers are assembled correctly, and that the message is shown immediately or after the exchange ends, depending on the flag.